After running a calculation, editing consumption amounts in the settings window goes wrong. The window still shows the weekday button I picked, say Friday, with Friday's amounts. But when I type a new daily amount, it is stored on whatever weekday the calculation simulated last, which is usually Monday. Friday keeps its old value and Monday is silently overwritten. Also, cancelling back to a committed daily programme can leave a weekday button shown as selected. Edits must always land on the weekday whose button is shown, whatever the calculation did. In the daily programme, no weekday should appear selected.

Right now the settings window and the consumption editor both use `Settings::Hetnapja` to pick which weekday's persons, per-person amount and daily amount to read and write. `FogyAdatvaltozas`, `Combo2_Click` and `consumptionFieldLeft` in this window all index the profiles with `d = s.Hetnapja`, `Option12_Click` sets it, and `Fogyasztas` reads it the same way in `showStored`, `storeAmount`, `amountRule` and the daily copy-across. The calculation also writes `Hetnapja`, setting it to the weekday of every simulated day. So after an annual run, whose last day is a Monday, the variable says 1 while `Option12[5]` is still checked. The next edit then reads from and writes to Monday.

The root cause is one variable serving two meanings. I considered having the calculation save and restore `Hetnapja` around a run. That is fragile, because any other path that sets it would reintroduce the bug. Instead I will add a separate `Integer Fogyhetnapja` to `Settings`, next to `Hetnapja`, with a comment saying the calculation leaves it alone. Every UI use then moves to it. That covers the `loadHotWater` reset, the handlers in this window, the `Fogyasztas` handlers including `Form_Load`'s `openedWeekday_`, and the `Fogyhetnapja = 1` reset in `copyActiveToWorking`. `Hetnapja` stays the calculation's own. I will need to grep for any remaining UI reads of `Hetnapja` that I haven't converted.

A second problem surfaces in `Option1_Click`. It clears only `Option12[s.Hetnapja]`. Opening the window and Cancel reset the day to Monday (via `loadHotWater` and `copyActiveToWorking`) before this handler runs. The checked button can therefore be a different one, for example Friday, if the user had chosen it in the weekly programme and then cancelled back to a committed daily one. Clearing by the stored index would miss it, and renaming the field does not change that. So I will clear all seven `Option12` buttons, 1 through 7. In the daily programme no weekday should appear selected at all, so clearing every button is the honest behaviour. `Combo2_Click` in weekly mode still clears and reselects the single button at `Fogyhetnapja`, which stays consistent because only the UI moves that value now.

Edge cases include the custom profile ("Egyedi"). Its `BeallFogyoraiossz` check in `Combo2_Click` must use the same day index, or the "no consumption" decision would consult the wrong day. The weekend rule in `Fogyasztas::amountRule` for profile 2 also keys on days 6 and 7 and must follow the shown day. Both move to the new field.

Tests should pin down two things. First, draw a custom weekly curve, pick Friday, type 120 and commit, then do an annual run and reopen the calculation. Friday must still be checked and show 120. Typing 150 must store it on day 5 while Monday's amount is unchanged. Second, switch to weekly, pick Friday and Cancel. `Option1` must be checked, `Picture6` disabled and none of the seven weekday buttons checked. The existing test that asserts the day after clicking `Option12[2]` should read the new field instead.